In SceneArrays, the flag that says whether the hidden-side data already holds points projected for the current transform and viewport is called `placed`. The name is vague and reads like a general "placed" state. I want it renamed so it clearly says the points are projected into window coordinates. Behaviour must not change.

Today `placeInWindow` reads the projection and the current viewport and multiplies projection by modelView. It then skips re-projecting when `placed` is set and both the product and the viewport match `placedThrough` and `placedViewport`. Otherwise it projects through `hidden`, sets the flag and stores the new transform and viewport. `release()` clears the flag along with the other cached state. The trouble is only the name. `placed` sits next to `placedThrough` and `placedViewport`, so it reads as one more placement field rather than a yes/no on whether `hidden` holds window-space points. The header comment has to carry that meaning.

I am renaming the member to `inWindow`, which matches `placeInWindow`, and keeping the existing comment. I leave `placedThrough` and `placedViewport` alone, because they store the values used for the comparison and their names fit that. The header declaration, the reset in `release()`, and the check and assignment in `placeInWindow` all change together. Other uses elsewhere in the project still need a look. No test result should move. An existing check that a second call with an unchanged matrix and viewport does not re-project, and that `release()` forces a new projection, would confirm the rename changed nothing.